Sound in the AVI files this writer makes runs late. Each PCM block is encoded on its own through the AC-3 codec's ordinary path, and that path starts every stream with a frame of silence, so the sound trails the picture by 1536 + 256 frames. The last block's sound also does not fully reach the file, and the stream does not end on a whole AC-3 frame. Exports and recordings should start their sound on the first sample written and keep every sample through the end. Each block should stay one chunk of 12000 bytes per 250 ms, and beeps should stay in step with their flashes.

Today WriteAudioBlock hands each block to m_encoder->Encode, which fills m_encodedBlock, and writes the result at once as one sound chunk. The lateness comes from the codec. Its ordinary encoding puts a silent frame ahead of the sound, and whatever is still inside the encoder when the file closes never comes out. The codec is gaining an aligned stream whose first byte carries the first PCM frame. Feed hands out only the bytes that are ready, which trail the input by up to 1536 + 256 frames, and FinishStream pads the last frame with silence and hands out the rest. I will move the writer onto that stream.

The hard part is chunk size. I want one chunk per block, of the block's size, so the 250 ms rhythm and the file's layout stay the same. But after a block is fed, its full chunk's worth of bytes is not ready yet; completing it needs the first frames of the next block. Writing only the bytes that are ready would give a short first chunk and uneven chunks, and anything reading the file probably expects the fixed size. Keeping the whole stream in memory until the end would cost memory and lose everything on a crash. So I hold each block's chunk until the next block, or the end, completes it. Any video chunk written in the meantime has to wait behind it, so the file keeps the order of the calls. WriteOrHold copies the video data into the held entry, because the caller's buffer (m_compressedFrame, for one) is reused. The cost is that a killed recording loses about two blocks instead of one, and I will update the header comment to say so.

How the stream ends depends on what comes next. Close and WriteIndex finish it fully, so the last chunk takes the padded tail and the stream holds every sample. WriteEncodedAudio, and WriteChunk with a chunk that is not video, append copied sound chunks after the encoded ones. There the last encoded chunk keeps its block's size, so the copied chunks stay in step with the picture. RestartAudioStream also needs that treatment. After a stream has ended, the next block must call RestartStream first, so I track both running and ended state.

The bookkeeping changes too. VideoFrames and AudioChunks count only chunks already in the file, and I will say so. FitsInFile must probably count the held bytes, headers and padding included, or a held chunk could push the file past its limit. WriteHeaders clears the held queue and the sound state. Construct reserves room for two blocks of sound instead of a fixed block buffer.

Tests should decode the output with ffmpeg. A click at sample 0 must be heard within the codec's 256-frame overlap, for both a finished export and one stopped midway. The last block's sound must be present, and the stream must end on a whole frame. A flash-and-beep movie should keep each beep within 20 ms of its flash, both at the start and a minute in. Writer-level checks of chunk order and sizes would be worth adding as well.